Two recorder tests overlap and leave a gap. The vanished-device test only uses a mono 48 kHz mic, and the four-channel test never has its device disappear. The riskier case is a multi-channel device being resampled into a 44.1 kHz stereo file and then vanishing mid-recording. That case should report the loss, stop listing the device, keep everything captured before the loss, and keep the first two channels separate with the rest dropped. The file's duration should be checked tightly, not within a loose margin.

Right now AVanishedDeviceIsReportedAndItsRecordingKept adds a one-channel "usb mic" at 48000 Hz and runs 48 cycles of 1000 frames of a 480 Hz sine. It checks that the fault goes from None to DeviceLost when the device is removed, that a further runCycle fails, and that allAudioInputDevices is empty. It then expects one second of audio within 0.001 s, with the tone at 0.5 on both output channels. A separate test drives a four-channel "interface" at 48000 Hz, with tones at 440, 1320, 3000 and 5000 Hz, into an m4a file. It checks a 44100 Hz, two-channel result of about 1.5 s within 0.03 s, and that each kept channel carries only its own tone.

The mono case barely exercises the resampler and channel mapping when the device goes away. The more interesting failure is frames still sitting in the 48k-to-44.1k conversion when the device is torn down. Those frames could be dropped, or the mapping could be disturbed. So I want the loss scenario to run on the four-channel interface, and I'll fold the two tests into one rather than keep two overlapping setups. A short comment above the test will say what it covers, since the name no longer says "four channels".

I'm switching the output to wav instead of keeping m4a. The 0.03 s tolerance was probably there to absorb encoder priming and padding. "Everything captured before the loss is in the file" only means something if the duration check is tight, so I'll assert 1.5 s within 0.001 s. An uncompressed container should let that hold after resampling.

After the capture loop I'll add the same fault checks as before. The fault is None while running, removeDevice succeeds, and the fault then reads DeviceLost. A runCycle of 480 frames at 440 Hz after removal must return false, and the device list must be empty. Then stopAndComplete must still return noErr. The existing channel-separation assertions stay as they are, with their window from 4410 to 44100 samples.

Two things are lost in merging, and I should check they are covered elsewhere. One is the check that a mono source reaches both stereo channels. The other is four-channel recording into an m4a file. If nothing else exercises either, I'll need a small test for it. In the end, the merged test should pin down the fault transition, the device list emptying, an exact duration after resampling across the loss, and channel separation that survives it.